A large sheet holds millions of WorkbookCell records. Each one carries room for a constant value and also for an optional cached formula value, yet a cell only ever uses one of the two. The record should shrink so big workbooks use less memory, and reading, building and comparison should behave as before.

Right now WorkbookCell keeps a Value `constant` for constant cells and a separate std::optional<Value> `cached` for the value a formula cell last showed. A cell is either a formula or a constant, so one of the two slots is always dead weight, and the optional adds its engaged flag and padding on top. The field order was already chosen to save padding, so merging the two slots is the next saving. I'll use a single `value` field plus a `hasCached` flag that sits beside the other small fields. A `cached()` accessor returns a pointer only when the cell is a formula and the flag is set, and `setCached` stores the value and sets the flag. A union or a variant would ask more of every caller for no real gain.

Every reader and user has to move with it. The text reader reads into a local optional before it calls setCached. The xlsx reader sets the cache only when a value is present. The builder, expectedCells, programWorkbook and the tests switch to `value` and `cached()`. One edge case matters: a constant cell always has a value, so `cached()` must check isFormula, or constants would pass for cached results. Tests should check that a formula with no shown value reports null, that a constant never reports a cache, and that reading the cached values back gives the same results as before.